Loading a saved game while another journey is under way does not put the game back where it was saved. If I save in Seoul, travel on to Tokyo and then load, the destination's road is worked out from Tokyo rather than the saved one. A plain city can still offer a capital's embassies. The hiker keeps the running game's motion and travel mode. When the save has no diary of its own, the diary can show entries written after the save. A load should resume exactly at the saved stay, as if the hiker had just arrived there.

Today `resume` sets only `capital.Caption` from `s.toshi`. It leaves the capital screen's own idea of its city, `s.capitalf` and the shown destinations as the running game last set them. `selectDestination` checks the saved button. For a choosable destination it also calls `RadioButtonClick(k)`. That handler rebuilds the leg codes from the city the running game last arrived in, so a load after moving on overwrites the saved `s.leg` with a leg from the wrong city. The travel window is never touched either, so `MoveDir`, `WantDir`, the scroll offsets, the mode label and the marker colour carry over from before the load.

I'll drop the click from `selectDestination`, so the saved choice is only checked and the saved leg codes stand. The capital screen gets a `resumeStay(row)` that records the city, sets the caption, derives `capitalf` from the row and shows that city's destinations. The travel window gets a `stopInCity` that clears direction, resets the scroll to a fresh `GameState`'s values, and shows walking in the label and marker. Reusing `arrive` looks tempting, but it writes the arrival lines, which would add a second arrival to the diary and move `dd`. `resume` looks the city up with `findCity(s.toshi)` and dereferences the result. I should check that reading the save already rejects an unknown city name.

The diary needs care too. When the save bytes carried no diary of their own (`bytes.savedDiary` false), the lines come from Nikki.txt, which the running game may have kept writing. I'll note that in `SavedGame` and, only in that case, keep lines 0 to `dd`. If there are more lines than that, the rest is cut and `Diary::EndTrailer` is appended, as a city's entries leave it. The count is clamped between 0 and `Diary::LineCount - 1` so the trailer always fits. A file that is no longer than that is kept as is. A diary the save kept itself is replaced whole, as before.

Tests should arrive in Seoul, choose and confirm a destination, and save. They should then go on to Tokyo, choose there and load. Afterwards `s.leg` and `dd` should equal the saved values. The caption should be Seoul, with only the first button visible and checked. The mode label should read walking, `MoveDir` should be none and `ScrollX` back at its default. Leaving should write the Seoul departure line. A second test should save in a plain city, load over a capital's stay, and expect no embassy button enabled and no destinations shown.